The document class exposes two members that only the collection loader should use: one that reads text as already decoded, and a setter for the source file name. Any caller can use them to mark a document from a text or stream as coming from a file, or to skip UTF-8 decoding. Both should become internal to collection loading. A piece cut from a file should also be parsed from its own bytes, not from text narrowed back again.

Today `Ler(TextView, bool)` narrows the text it is given and passes that to `ParseText`. It always returns true, because the reader reports failures by raising. `LerXMLDecodificado` is public so the collection can hand over pieces of a file it has already decoded. `SetNomeArq` is public for the same reason, which means anyone can set a file name on a document that never came from a file. I make both private and declare `TNotasFiscais` a friend. That is narrower than leaving a public entry point that merely carries a warning in its comment. The collection holds each piece in two forms: the text, which feeds `XMLOriginal`, and the original bytes, which the parser should see. So `LerPeca` takes both, plus a flag saying whether the collection already decoded the file. This replaces the separate decoded entry point and avoids narrowing the text again just to parse it. `Ler` becomes void and takes bytes. `LerXML` narrows its own input and still returns true.

Edge cases to cover in tests. A piece whose file the collection already decoded must not be decoded again, whatever declaration it still carries. `XMLOriginal` must keep a piece's own declaration when it declared UTF-8 already. `NomeArq` must stay empty for documents read from a text or a stream. The collection loader has to switch to `LerPeca`. Any other caller of `LerXMLDecodificado` or `SetNomeArq` still needs a look, since those calls will stop compiling.